Adding a variable to a TSE environment block accepts any name, including an empty one or one that holds '='. Because an entry's name ends at its first '=', such a name ends up setting a different variable. For example, "A=2" would override A. I want these names refused with EINVAL and the block left untouched. An installation whose registry Environment key holds such a name should get no block at all.

Right now AddVarToTseEnvBlock rejects only a null name or a null value, setting errno to EINVAL and returning nullptr. Anything else gets written as "name=value". A reader of the block splits each entry at its first '=', so an empty name or a name containing '=' is read back as a different variable. "B=" with value "v" becomes B with value "=v". "A=2" sets A. "LD_PRELOAD=/x.so:" sets LD_PRELOAD. There is no escaping in this format, so quoting the name is not an option. The only sound choice is to refuse the name. I'll extend that same early guard: reject when *name is empty or strchr(name, '=') finds a character. Because the check runs before anything is allocated or freed, the caller's block stays valid and unchanged, and the existing contract holds: nullptr plus EINVAL.

CreateTseEnvBlock probably builds its block through AddVarToTseEnvBlock from the Environment key's value names. If so, a bad registry name should make it fail with EINVAL too, rather than silently skip the entry. I still need to check that it passes the failure and errno through and frees what it has built so far. The test should start from a block holding "A=1" and try "", "=", "=X", "B=", "LD_PRELOAD=/x.so:" and "A=2". Each attempt must return nullptr with EINVAL and leave the entries exactly as before. Then it should confirm that an Environment key with a normal name still yields a block, and that adding "HOME=/elsewhere" makes CreateTseEnvBlock return nullptr with EINVAL.